Writing the same image to several radios at once leaves every radio with identical contents. In practice, each radio in a fleet needs some values of its own, and today there is no way to give them during a fleet write. Users want a per-radio sheet that is checked against the image before any radio is touched, and each radio should get its own values. The backup kept for each radio should be the image that radio actually received. Users also want to build such a sheet from clone files they already have from existing radios, so they do not have to type it by hand.

At present cloneWriteFleet copies m_working, prepares it, and hands one image to the fleet window. Afterwards it saves a "write" backup for every radio whose status is 0 from fleet.sentImage(), which takes no argument. That fits a world where every radio receives the same bytes. Once the fleet clone can give radios their own values, that backup would record the wrong contents for most radios. So the backup call has to ask for sentImage(i), per radio. The command-line write does the same, and inside the fleet clone the verification compares against sentImage(s.index) rather than m_image.

The fleet window needs a per-radio sheet to work against. Its sheet box gets the prepared image as the document that rows are checked against, plus the loaded factory image (loadedImage()) as the defaults for rows that come into use. I set this straight after setImage so the sheet sees exactly what will be sent, not m_working before PrepareImage. The command line follows the same rule: it checks every row against the image before any radio is asked. It uses the initial data as defaults only when that data was really read, and passes a null default otherwise.

The second piece is a menu action, Clone > Fleet Sheet.... It lets the user pick several clone files and writes a CSV describing how those radios differ. I could have derived the sheet inside the sheet box from whatever was loaded in the editor, but files the user already has from existing radios are the natural source. A several-radios read already names each file by the radio's serial number, so the file's completeBaseName serves as the radio's name.

To keep the dialog flow separate from the work, I split it in two. fleetSheetFromFiles runs the open-files dialog, which needs a new openFiles on cuiFileDialogs backed by QFileDialog::getOpenFileNames, and then the save dialog. makeFleetSheet takes the file list and output path and can be driven from a test without dialogs. Texts come from cuiFleetSheetBox::text by line number, so wording stays in one place.

For each file I allocate a cmcEeprom of m_working's size and open it with indCloneFile::open. I hold the images in unique_ptrs because imcFleetSheet::derive takes raw pointers, and those must stay valid while the vector grows. The edge cases are these. An empty selection means the user cancelled. A single file is refused with a warning, since one radio has nothing to differ from. An empty save path also cancels. A file that fails to open reports through tellFileError and stops, with no partial sheet written. A write failure from cmcCsvList::writeFile shows its reason in an error prompt. On success the summary gives the row count, the column count and the output path, followed by any notes derive produced. The menu entry and its connection to fleetSheetFromFiles probably still need wiring in the menu code. The texts at the line numbers used here must exist in the sheet box's table.

Tests should cover the following. makeFleetSheet with two clone files differing in a per-radio value should produce a CSV with one row per file, named by file base name, and return true with the summary filled in. A missing or corrupt file should make it return false without creating the output. An unwritable output path should also return false. For the write path, a fleet write with a sheet should keep a backup per radio that matches that radio's own image, and verification should compare against it.